With Link on, a touch-mode host records only the angle the user drags. The mirrored angle moves, but the host never sees an edit gesture for it, so its automation lane stays empty. The mirrored angle should be recorded over the same gesture as the dragged one. The host should also be asked to refresh its parameter display when the plug-in changes values by itself.

In the base plug-in class, beginEdit and endEdit are plain members. A subclass cannot hook into them, so when the editor begins an edit on one microphone angle, the host hears about that index only. The linked plug-in mirrors the other angle through CVSTPlugin::setParameter and now also wants to open and close an edit on that other index. I'll make beginEdit and endEdit virtual, as they are in the SDK, so CMyVSTPlugin can override them and stay the only place that knows about the link. Patching every caller in the editor would spread that knowledge around. I'm also declaring updateDisplay so the host can be asked to re-read parameters and programs. It returns true when the host will do it.

Making these virtual affects anything that calls them through the base, so each existing override and call site still needs checking. The subclass has to count its nested edits, because a reset click inside a drag begins a second one. It also has to end the mirrored edit even if Link was switched off during the drag. The tests should use a stub host and pin the exact order of begin, automate and end for both angles, with Link on and with Link off.